In a UTF-8 document the editor still treats text as single bytes. Moving the caret up and down can leave it inside a multi-byte character. Backspace and Delete remove one byte of a character such as "č", which leaves broken text behind. Undo and redo can put the selection in the middle of a character. Word movement, double-click selection and overwrite typing split words or characters at non-ASCII letters. In UTF-8 documents, caret placement, deletion, overwrite, undo selection and word boundaries should always treat a whole character as one unit.

Today `Snap` only knows one thing that must not be split, a CRLF pair. It clamps the position and, if the position falls between '\r' and '\n', moves it forward or back. `Backspace` and `DeleteForward` work out their own widths by hand: two bytes for CRLF, otherwise one. `VerticalTarget` adds the sticky column to the line start and caps it at the line end with no further adjustment. `ApplyStep` restores the recorded selection as it stands. `ClassOf` sorts each byte into blank, break, word and so on, and bytes at 0x80 and above take the Windows-1250 letter path. In UTF-8 that is wrong, because a continuation byte can be classed as punctuation and a word then ends in the middle of a letter.

The root cause is that positions are byte offsets but nothing keeps them on character starts. I want a single place to make that guarantee, and `Snap` already plays that part for CRLF. So I extend it: when `utf8_` is set and the byte at `pos` is a continuation byte, I find the start of the sequence with the helpers in base/Utf8. I then return that start, or the start plus the lead length when snapping forward. I check `start != pos` so that a stray continuation byte with no lead before it is left alone rather than moved somewhere odd. The CRLF check stays first and is unchanged.

With `Snap` aware of characters, the delete paths no longer need their own rules. Backspace deletes `caret - Snap(caret - 1)` and forward delete deletes `Snap(caret + 1, true) - caret`. Both cover CRLF and multi-byte characters in one expression, which is easier to trust than two hand-written cases that could drift apart. `VerticalTarget` snaps its result backward, because the sticky column is a byte count and can land inside a character on a line with more non-ASCII text. In overwrite mode the number of bytes replaced is the typed length, which can end inside a character. I snap that end forward but cap it at `lineEnd`, so overwrite never eats into the line break. `ApplyStep` snaps both anchor and caret, because a recorded selection may have been taken while a character was only partly present. A split paste or an older byte-level edit could cause that.

For word classes I pass `utf8_` into `ClassOf` and call every byte at 0x80 and above a word byte in UTF-8 mode. That is coarse: non-ASCII punctuation joins words. But it means word movement and `WordAt` can never stop between the bytes of a character, and I don't need decoding in these hot byte loops. True Unicode categories would need tables I don't want here yet.

Other files need matching work. The layout has to measure whole code points rather than bytes, painting must not cut chunks or runs mid-character, and search in UTF-8 must fold characters and reject matches that start or end inside one. I should check that these all rely on `Snap` behaving as it now will, since search's whole-character check calls it directly.

Tests should cover the following in a UTF-8 model with "č" and a four-byte character: Backspace and Delete remove the whole character; CRLF still deletes as a pair; vertical moves onto a shorter multi-byte line land on a character start; overwrite that would end mid-character replaces the whole character but stops at the line end; undo and redo leave the caret on a start; word-right and `WordAt` treat "čaj" as one word. Also check that a non-UTF-8 model behaves as before.